In the repair engine, a pass either decides each find as the scan meets it or, when slice checksums or a known file structure guide the pass, gathers the finds for the guide to decide later. Today that choice is re-made by checking `guide_` at every point where it matters: the find checks, `Tell`, whether writes are gathered, and so on. This makes it easy for a new spot to forget the check. The two behaviours should be kept as two clear, separate paths, chosen once per pass, with no change to what users see.

Right now `Check4RptByte` and `Check4Wrapper` each branch on `guide_`. On a guided pass they call `NoteGuidedFind` and go on. Otherwise they go through `Tell(Decide(find))`. `Tell` also looks at `guide_` to work out whether a removed wrapper's length comes later. `CopyRecords` checks `!guide_` to decide whether writes are gathered. Every new place that handles finds has to remember this split. The guide can also change partway through, because `StartStructureGuide` runs when `readpos == 1`.

My plan is a small internal interface, `FindRoute`, with two implementations. `DecidedRoute` decides and tells each find, and fixes a wrapper's length in `finds_` when the wrapper ends. `GuidedRoute` pushes each find and its removal into the guide, updates the last wrapper's length, and leaves advancing and writing to the guide. Both routes are built once in the constructor. `UseGuide` becomes the only way to set or clear `guide_`, and it switches `route_` at the same time, so the two can't drift apart. `RunPass`, `StartGuide` and `StartStructureGuide` must all go through it.

`Tell` takes `lengthToCome` from its caller instead of reading `guide_`. After the structure guide starts on the first record, `pass.gathered` has to be recomputed, because the route may have changed. Tests should check that guided and unguided passes produce the same output and report lines as before. They should cover a removed wrapper whose length is set a record later, and a pass whose structure guide starts at the first bytes with gathered writes available.